The benchmark's --first-activation mode no longer tells us what a host waits for. The plugin now begins reading the HRIR measurements and related shared tables on its own as soon as the first instance exists, but the benchmark times configure and start immediately after construction, on the calling thread only. That mixes the read-ahead with the activation and leaves out the CPU spent off the calling thread. For each common rate, each in a fresh process, I want two figures: the activation alone, as when a session is restored before audio starts, and construction plus activation back to back, with CPU time counted across all threads.

Today, for each rate in 44.1, 48, 96, 176.4 and 192 kHz, firstActivations forks a child. The child loads the module, constructs a PluginInstance, and times configure plus start with a steady clock and with threadCpuSeconds. It prints one line and exits. The parent checks that the child exited normally with status 0 and returns 2 otherwise. The fresh process is what makes it a first activation: nothing read earlier survives. The header comment describes this as the HRIR set being read at activation.

That is no longer how the plugin behaves. The module's instance-created hook now calls startSharedTables. That starts a worker thread which reads the KEMAR responses for the sky directions and computes the mapping calibration. When a build asks for a source that is still being read, it waits on the source mutex for that read to finish instead of starting its own. Timing activation right after construction therefore mostly measures that wait, and the calling thread's CPU time misses the worker's work entirely. The number is wrong both ways: the wall time is inflated compared with a real session restore, and the CPU time is understated compared with the real cost.

So I measure two cases, each in its own child. The first constructs the instance, sleeps one second, and then times configure plus start with wall time and thread CPU time. This models a host that restores a session before starting audio. The thread CPU figure is then the cost of converting the already-read responses. The second starts the clock before construction and times construction, configure and start back to back. This is the worst case for the read-ahead. Here I read CLOCK_PROCESS_CPUTIME_ID so the worker's CPU counts too. The module is loaded before the clock starts in both cases, as before. I could have reused one child for both numbers, but the second measurement would then find the tables already read. Fresh processes keep each figure honest.

The fork, flush, exception handling and exit-status check would otherwise be duplicated, so I pull them into one helper that takes the measurement as a plain function pointer. firstActivations then calls it twice per rate and still returns 2 if either child fails. I also factor out the ProcessSettings construction and the elapsed-seconds arithmetic. The header comment needs updating to say the HRIR set is built at activation and that both variants are reported. I need to include <thread> for the sleep.

There are some edge cases. One second is an assumption: if the worker is slower than that on some machine, the "alone" figure still includes part of the wait. I note in the comment why the pause is there. The process CPU in the second case covers only work done by the time start returns. If the mapping calibration is still running on the worker, probably part of it escapes, and that is acceptable for a worst-case wall figure. The first child prints without a newline and the second prints with a leading "; " and the newline, so each rate stays on one line. This works because stdout is flushed before each fork and the child flushes before _exit. If the first child fails, the line is left unterminated, but the run aborts with status 2 anyway. Each child stops its instance before exiting. The worker is joined at unload or when the module is left, so a child's exit does not tear down a running thread.

To check this, I run --first-activation and confirm five lines, one per rate, each carrying both measurements. The "alone" wall time should be clearly below the combined wall time. The combined CPU time should be at least the thread CPU time of the activation alone. A failure in either child should still make the tool exit with 2.